Dropping a profile (.wmp) file onto the main window does nothing today, and dropping one onto a text field just pastes the file's path into that field. Users expect a dropped profile to open exactly as if they had picked it in the Open dialog, including the usual prompt to save unsaved changes. Anything else dropped (several files, remote links, other file types) should be refused, and ordinary text drops into fields should keep working. Separately, screen readers get no useful names for the icon-only toolbar buttons, the tag list, the input fields, the hint buttons or the reset button. Each should be announced by a meaningful name.

The main window builds a toolbar of image buttons, a checkable tag list, and one input per tag (a line edit or a combo box), each with a small hint button beside it. It does not accept drops. Its child line edits do, through Qt's defaults, so a file dragged onto one lands as a path string. The only way to open a profile is `btOpenClick` in the workflow, which offers to save and then asks for a file. The workflow side now has `openGivenFile`, which does the same save prompt and then reads the file it is given. It also has `droppedProfilePath`, which picks out exactly one local file ending in ".wmp" in any letter case and returns empty otherwise. What is missing is the window-side wiring.

I will call `setAcceptDrops(true)` on the window and handle drag-enter, drag-move and drop there. The drop itself should not open the file. Opening can raise the modal save prompt or an error box, and running those inside drop handling, while the drag machinery is still active, invites trouble. So the drop only accepts the proposed action and emits a `profileDropped(path)` signal. A separate public `openProfile(path)` runs `openGivenFile` inside `guarded`, so errors are reported the same way as the button flows. The same entry point suits a path given on the command line. The signal still needs connecting to `openProfile` with a queued connection wherever the window is set up, so the open runs from the event loop after the drop has returned.

The line edits and combos are a second route. Their own drop handling runs before the window's, so a window handler alone never sees a drop onto a field. Those widgets already pass through the window's `eventFilter`, and `tagOfWidget` recognises them. I will put one routine, `takeProfileDrag`, at the top of the filter for recognised widgets and reuse it in the window's three overrides. Two rules keep ordinary use intact. First, the routine claims an event only when the mime data names a profile; otherwise it returns false and the field handles text drops as before. Second, DragEnter and DragMove must both accept the action, or the cursor flickers to "forbidden" part-way across the field. Casting both to `QDragMoveEvent` is fine because the enter event derives from it. In the window overrides, an unclaimed event is explicitly ignored, so the platform shows the drop as refused.

The rejection cases come from `droppedProfilePath`: more than one URL, a non-local URL, or a name without the ".wmp" ending. A file that has the right name but bad contents gets past the drop and is rejected by `openGivenFile`, which leaves the current profile untouched and returns false. `guarded` has nothing to report, since no exception is thrown.

The accessibility names take little effort. Toolbar buttons with an empty caption get their tooltip as the accessible name. Each input is named by its row text, since the neighbouring tag row is its visible label, and an editable combo's inner line edit gets the same name. Hint buttons get "Show Hint: " plus the row text, so a screen reader can tell them apart. The reset-charset button reuses its tooltip, and the tag list is named "Tags".

For tests, `droppedProfilePath` deserves a table: one local ".wmp", an upper-case ".WMP", two files, a remote URL, and another extension. The workflow tests should confirm that `openGivenFile` asks only the save confirmation and never the open dialog, that a cancelled save still opens the file, that a failed save stops the open, and that a rejected file changes nothing.